The VST3 organ crashes its host in two cases that ought to be survivable. The first is a process call whose sample count is negative. The second is a host that deactivates, re-sets up and reactivates the instance on one thread while the audio thread is still handing it blocks. Both lead to a corrupted heap or a crash.

The wanted behaviour is that a negative-length block is refused. It writes nothing to the host's buffers and its notes are dropped. Blocks that run during a set-up on another thread are either played whole or refused whole. In both cases the instance plays normally afterwards.

The hostile-input checks already cover non-numeric values on the wrapper's own parameters and blocks that arrive before activation. The count of samples in the VST3 process data is a signed number. Today a negative count is taken as a length, and a length read that way is a crash or a walk over memory. The other case is a host that changes the set-up from a second thread while blocks run. The wrapper frees and rebuilds its scratch buffers during set-up, so a block that is in flight at that moment writes into freed memory. Hosts are not supposed to do this, but some do, and the organ should not be the one that falls over.

For the negative length, I refuse the block with kResultFalse before anything is read or written. I test it with -1, -5 and the smallest int, because the extreme value catches any arithmetic that tries to "fix" the sign. To check that the host's buffers stay untouched, the harness has to claim a sample count that differs from the real buffer size and pre-fill every channel with a known value. I will probably add a helper on Vst3Direct::Processing for this, such as runClaiming with a fill value of 0.7. The test then checks that all four channels, wet and dry, still hold exactly that value. The notes that came with the refused block must not be played either. To show this, I measure the resting peak over 20 blocks and then send the same chord in an ordinary block. Its peak must rise well above the resting peak, which shows the chord was not already sounding. It also shows the instance still plays.

For the concurrent set-up, the obvious answer is a mutex shared by process and set-up. But the realtime-safety checks forbid blocking calls on the audio thread, so waiting is out. I intend the block to find out, without waiting, that a set-up is under way and then refuse itself whole. Once the set-up has finished, blocks play whole. A block must never see a half-built state.

The test runs 2048-sample blocks with a chord on a separate thread. On the main thread it performs 1000 cycles of deactivate, setupProcessing and activate. The cycles alternate the maximum block size between 32 and 4096 and the rate between 44100 and 48000. With a maximum of 32, a 2048-sample block is longer than announced, so it also exercises the path that plays a long block in pieces. The audio thread counts played and refused blocks. It also counts any block whose peak across all channels reaches 1.0e9, which would be a sign of garbage from corrupted memory. That count must stay at zero.

After the cycles, at least ten more blocks must play within 20 seconds, measured with a waitFor helper. This proves the instance is not stuck refusing. The chord must also still sound, with a peak above 0.01. A HangWatchdog guards the loop in case something deadlocks.

One pitfall is that an ASSERT returns early from the test body. If the audio thread were still joinable at that point, std::thread's destructor would terminate the process. So I stop and join the thread in a scope-exit guard, AtScopeEnd, which runs however the checks end. The play-and-peak checks come after that scope, once the thread is gone, so nothing touches the processing object concurrently. The file's header comment also needs to name the two new refusals. The test needs <algorithm> and <thread>, plus the wait helper's header.